When a balance-sheet or income-statement definition file has a record whose row text is not a sheet row number, the export fails with only "„…“ není číslo řádku listu." The user cannot tell which file is wrong or where. The error should name the definition kind, the file path and the line where the bad record begins, so the file can be fixed.

Today fillStatement loops over the records, takes definitionRowText for each one and passes it straight to spreadsheetRow. When that text is not a valid row, spreadsheetRow's Error propagates unchanged. The message shows the bad text but not its source. It can come from either definition file, and a stray blank line or a file that is not a definition at all both end the same way. I want to prefix the message with the place. Catching the error where the row is resolved keeps spreadsheetRow generic, and its own messages stay as the existing tests expect. The prefix comes from a helper beside definitionLabel. It takes the kind, the path and the zero-based record index. Each record is three lines, so record n begins at line n*3+1. The Czech wording differs by kind: "Definice rozvahy " or "Definice výsledovky ".

The loop now needs the index, and fillStatement needs the path, so both NaplnDaty calls pass p.balanceDefinitionPath and p.incomeDefinitionPath. Tests should pin down the full prefixed text. One case is a trailing blank line in the balance file, which gives a record starting at line 4. The other is an INI-like income file, which fails at line 1.